The GUI form and the command-line session each build the Modbus exchanges for the transmitter on their own: configuration read, process value poll and store check. Their constants and steps are copied, so they can drift apart. Both front ends should share one definition of these exchanges so they stay consistent.

In this file, BtnP1Click sends the configuration read by hand. It calls link_.SendRequest with ReadHolding, the InputType register address and kConfigurationCount. Timer2Timer then copies link_.RegisterValue(i) into a local array before calling decodeConfiguration. The CLI's readConfiguration does the same two steps with its own address. The store check and the process value request are also duplicated. Their firmware threshold is redefined in anonymous namespaces, so a fix in one copy could miss the other.

I'll add shared helpers in regmap: requestConfiguration, configurationRegisters, configurationStored, requestProcessValue and the moved constants. Both front ends call these instead. Here, BtnP1Click only needs the request, and Timer2Timer decodes from the helper's array. The Timer2 start and the serial text stay as they are. A test should pin down that the request bytes match the earlier frame, including the CRC. It should also check that registers come back in order and that a silent device on the store check reads as not stored.